Loading a panorama is slow because its six cube faces are JPEG-decoded strictly one after another on one thread. On machines with several cores, the faces should decode in parallel, at least when the texture format is one the JPEG reader writes directly. Nothing the player or the log sees may change. Each face must show the same pixels as before: a face that fails shows the face before it, and the first face shows black. The log lines, both the "Jpg" status lines and the "face N illisible" errors, must stay in face order. Scene sounds must keep updating during the load.

Today Loadpanorama loops over the six faces. For each face it updates the decor's sounds, locks the face's buffer (the device surface, or the soft texture), clears it if the format changed, and calls loader->ReadFace. When the reader decodes straight into the format, a failed face is filled by CopyFace from the previous face, or for the first face by a black 24-bit picture converted in. When it does not, the face goes through a lazily created 24-bit picture, which keeps its previous contents on failure. After that the face is unlocked, the "illisible" line is logged, and the device texture is grabbed. Everything runs serially, and ReadFace both locates the stream and decodes it through the loader's own m_Jpeg.

Parallelising needs the locating and the decoding split apart. Locating walks the loader's file position and chunk state, so it has to stay sequential. Decoding can run on any thread if each call has its own CJpegReader and the stream points into the file bytes the loader already holds in memory. So the loader gets NextFace and a free jp6::DecodeFace that returns whether the face counts as read, plus the reader's status. ReadFace becomes those two steps with the "Jpg %d" log, which keeps its behaviour for other callers. The status now comes back instead of being logged from inside the decoder, so the caller can hold the logging until the decodes finish and then emit everything in face order.

In the warp item I'll add a template helper for the direct path. For each of the six faces in order, it locks the buffer, optionally clears it and locates its stream. Helper jthreads, up to hardware_concurrency minus one and capped by the face count, pull face indices from an atomic counter. The calling thread also pulls indices, and calls updateSounds before each of its six tries, so sounds keep going much as they did between faces. If creating a thread throws, I catch it and the current thread takes on the remaining work. Once the jthreads join, a sequential pass does the rest in face order: the status log, the fallback from previous-or-black, unlock, and a finish callback that writes "illisible" and picks up the device texture.

The fallback needs care. A face that was never located, or whose decode reports it unread, copies the previous face. That previous face has already been resolved, so a chain of failures carries the last good picture forward, the same as the old loop did. A broken stream counts as read and keeps whatever rows the decode left. The non-direct path stays serial through one shared 24-bit picture, because the carry-over semantics depend on that single buffer, and parallelising it would buy little. SetGeometry on the warp cube moves out of the loop; it was called with the same arguments on every pass, so calling it once is the same. The device cube's SetGeometry stays in the per-face setup loop.

The shared buffers are written to disjoint face buffers only, and located and streams are written before any thread starts, so they need no locking. The loader must stay open until the helpers join, and it does, because the join happens inside the helper function. The std::optional include goes away, and array, atomic, thread, vector and exception come in.

A test should build a file with a passed-over first face, a non-JPEG third face and an oversized fifth face. It should load it in both a 16-bit and a 32-bit format and check the exact order of log lines: face 1 illisible, Jpg, Jpg, face 5 illisible. It should also compare every face's pixels against a one-at-a-time ReadFace into a zeroed buffer, with black for face 1 and face 4's picture for face 5.